File and folder names come from archives and from disk, and they can contain control characters such as newlines. When such a name ends up in an error box or in the list of problems from walking a folder, it reaches the window as raw text. A stray newline can start what looks like a new line of the message. These messages should show every name in a printable form. There is also a new failure, a program path containing a control character, and it needs its own Russian wording.

Today `WindowMessage` joins the optional action, the file name in «», a colon and the reason. The reason can list several names from `E.Names()`. `WalkProblemText` joins `Problem.Path` with its reason. Neither function touches the characters in these strings, so a name read from an archive goes into the message box exactly as it was stored. I will pass the whole finished string through `PrintableText`, not just the file name, because the reason also carries names and I want one place that covers all of them. This only works if nothing built in this file uses a real line break on purpose. I still need to confirm that for every reason text before I rely on it. The pack unit will probably do the same thing to `E.Detail` in its own code. `TFailure::ControlCharacter` also needs a case in `FailureText`, otherwise the switch falls through to whatever comes after it. Its wording is "путь к программе содержит управляющий символ".

A test should check three things. First, a file name containing a newline or another control character gives a `WindowMessage` with no raw control character in it, and the name is still recognisable. Second, the same holds for a `TWalkProblem` path. Third, the new failure maps to its text.